The bucket sort in SortBounds is slower than it should be on large inputs. The first pass, which finds the least and greatest height over all pending bounds, does more memory traffic per bound than it needs to. It should keep both running values in registers, so the range scan costs only the compares. The sort's behaviour and output must stay exactly as they are.

SortBounds scans `pending` once to find `lo` and `hi`, then uses them to work out `scale` and to place each bound in a bucket. In the generated code, `lo` is probably kept in a stack slot instead of a register, so each iteration does a store and a load. That likely happens because `lo` stays live across the allocations that come later in the function, and the compiler assigns it one home for its whole lifetime. Reordering statements or adding local copies inside the same function would depend on the register allocator's mood. Moving the scan into its own function in the anonymous namespace, marked `[[gnu::noinline]]` and returning a `std::pair`, gives the loop a short, clean lifetime where both values fit in registers. The one call costs next to nothing compared with the loop. This needs `<utility>`, and a comment should explain why the function exists, so nobody inlines it back.

The math must not change. The scan still seeds both values from `pending[0].y` and uses `std::min`/`std::max` in the same order, so NaN handling and ties behave as before. It still assumes `pending` is non-empty, which I expect holds on this path, since small inputs are sorted by comparison before we get here. The checks after it, on `hi - lo` and `scale`, stay as they are. A test should confirm the output order is the same for inputs at and above `kBucketsFrom`, including all-equal heights and very large height ranges.